When a process dies in the middle of a record change (an append, write, delete or recall), its index files can be left half-updated. Afterwards the index no longer matches the table. The index may be missing the record's key or still hold a stale one. If a change that touched several index pages was cut off, the order may be damaged. The next process to open the table and its indexes should detect this and repair the affected keys or orders before anyone reads them.

Today IndexFile's ApplyChange computes each tag's before and after entries with EntryOf and updates the order straight away. Nothing durable records what it was about to do. If the process is killed mid-change, the next open has nothing to go on, so it cannot tell which record's keys are suspect. It also cannot tell whether a multi-page structural change was cut. The table side is gaining a write intent that is recorded before anything is written. The RecordHook interface gets a new Announce step between Lock and ApplyChange.

For the index, I implement Announce. It names this file's host path in the intent entry and, when there is an after image, lists per order the before and after keys that actually differ. I keep those computed entries in announced_ with a planned_ flag, so ApplyChange applies exactly what was announced instead of recomputing, which could drift. planned_ must be cleared after ApplyChange and in Unlock, so a change that fails before ApplyChange doesn't leave stale entries for the next one. Keys that move are not enough when a change spans several pages. The ChangeJournal gets a structural-change callback, which I hook to mark the in-flight intent as structural. During recovery the callback goes to structuralNote_ instead of the table's intent.

On Open, after Bind, I register that callback and run RecoverInterruptedWrites. RepairKeys fixes a single record's keys, and a structural mark means every order is repaired. The recovery code itself goes in a separate source file. Tests should kill a change after Announce and check that the reopen repairs the keys. They should also cut a page split and check that the orders are rebuilt, and check that an unchanged key is left out of the intent.